On a test bench an operator puts one instrument after another on the adapter. Today each instrument has to be read by hand with Read, and when an instrument is taken off, the window still shows the old instrument's data. We want a Bench Mode option under Options. With it on, a newly placed instrument is read by itself and a removed one clears the read-out.

Form_Load now sets up the link, runs InitProgram, and then presets the two date pickers inline from m_today(). The calibration picker gets today as its maximum and preset. The expiration picker gets a maximum five years out and a preset ValidMonthOfCalib months later. Then it disables the menu and starts TimerStart. InitProgram reads the app settings, repairs ValidMonthOfCalib if needed, and reads nothing about a bench mode.

Bench mode needs its saved state applied at startup. The natural place is the end of InitProgram, via applyBenchSettings(readBenchSettings()), right after the other settings are read. I am also moving the picker presets into their own presetDatePickers. I expect clearing or re-reading the read-out to need to reset the pickers the same way, so one function is better than copying the block. Form_Load keeps its order: init, presets, EnableMenue(false), and TimerStart last. ValidMonthOfCalib is still set before the presets use it.

Tests should pin down three things. The pickers' maxima and presets stay the same after the move. A bench setting saved earlier is applied on load. Polls wait while the window is busy.